The C++ sources don't follow one consistent layout. In some files the own header comes after the system includes instead of first, and some statements run past the line width the other code keeps to. Bring this fuzz target into line with the rest so formatting tooling gives no diffs and reviews show only real changes. Behaviour stays the same.

The fuzz target includes tariff/Gespraechspreis.h after the standard headers, below the system block. The project's other sources, such as the pricing and provider-directory files, are being changed to put their project headers ahead of the system headers, right after their own header. Including the project header first also shows whether it is self-contained. Inside the zone loop, the line that builds the Preiskontext with its gruppe-returning lambda is longer than the width the rest of the code keeps to. The same wrapping is being applied to long signatures like Minutenpreis and TariftabelleLaden.

I move the include to the top and break the kontext initializer after the zone argument, aligning the lambda under &verzeichnis, just after the opening brace. No logic changes. The zone range 0 to 12, the two June 2003 dates, the gruppe taken from the last byte and the Minutenpreis call at 12 * 3600 all stay as they are. Nothing new needs testing. The fuzzer should still build and run exactly as before, and the formatter should leave the file alone.